Showing a picture in a static or button control is slow for opaque pictures, and this is noticeable in a phone's live preview. The control treats the bitmap as having alpha and blends every pixel, even when every pixel is fully opaque. Opaque pictures should display faster without any visible change. Translucent pictures should keep their alpha and look exactly as they do now.

Today ShowPictureInControl hands the control whatever CreateBitmapFromPicture produces. That is a 32-bit DIB carrying the picture's alpha bytes, so the control blends it pixel by pixel. When alpha is present, GDI treats it as real, and for an opaque picture that blending is wasted work. A 32-bit bitmap whose alpha bytes are all zero is simply copied, which is roughly twice as fast. I'm not changing CreateBitmapFromPicture itself because it probably has other callers that expect alpha kept. Instead I'll add a local helper in an anonymous namespace, used only for display. It creates the DIB through GdiTextPort::CreateDib and copies the pixels with the alpha byte masked off, ANDing every pixel into an accumulator that starts at 0xFF000000. If any pixel was not fully opaque, the helper recopies the original pixels unchanged. That way the common opaque case costs one pass, and the rare translucent case costs two.

For edge cases, an empty picture or a failed DIB yields an empty handle, just as before. Tests should pin down three things. The top-left pixel of an opaque picture must read back with the alpha byte zeroed. A picture with one translucent pixel must keep alpha 0x80; I check only the alpha byte because the control may hold its own premultiplied copy. The existing check that the replaced bitmap is freed must still pass.